When I add a shop or category to the list, the same offer often goes in more than once. I also cannot see how far a long walk has come. The "跳过重复宝贝" setting should actually leave out items already on the list and say in the log how many it skipped. The window should show page and count progress while collecting, then clear it once the walk ends.

Right now Program builds the collector and sets fetch hooks only for the embedded browser. The "跳过重复宝贝" checkbox on the settings page feeds settings_.skipDuplicates(), but nothing connects that value to the collector, so walks still add every offer. addToList also only sets the collector's mode, runs it and clears the page's collecting state. No progress reaches the window. The collector now takes a skip-duplicates callback and a progress observer. I pass a lambda that reads settings_ each time it is asked, rather than a value copied once. That way, ticking the box mid-session affects the next walk without rebuilding the collector.

The observer turns a ProgressSnapshot into text with walkProgressText, which returns GBK. It converts that with fromGbk and hands it to window_->showProgress with done and total. After addToList returns, I call window_->endProgress so the bar doesn't stay up after the walk. That cleanup probably also matters when a walk stops early. Window needs both methods. Collector tests should pin two things. First, the skip counts and the list order with the option on and off. Second, that progress reports one snapshot per page at most plus the end, with the final added count.